The embedded web view has two problems. Enabling the web process sandbox is meant to depend on a runtime check, but today the sandbox is turned on whenever a check is configured, even when that check reports that namespaces are unavailable, which aborts the whole UI process on such systems. Also, every custom-scheme response duplicates the asset body in memory, which is costly for large pages.

In `setup_web_context`, `o.web_sandbox` is tested only for being set. It is probably a callable such as a `std::function<bool()>`, so any configured probe counts as true and its answer is never used. On hosts where namespaces are blocked, the probe would return false, yet `webkit_web_context_set_sandbox_enabled` still runs and the comment above it says this aborts the UI process. The fix is to require both that the callable is set and that calling it returns true. Tests should cover three cases: no probe leaves the sandbox off, a probe returning false leaves it off, and a probe returning true turns it on.

In `on_scheme_request`, `g_bytes_new` copies `asset->body`, so the largest file is held twice while the stream lives. Instead I move the body into a heap `std::string` and give it to `g_bytes_new_with_free_func`, whose callback deletes it when the bytes are released. After the move `asset->body` is left in a valid but unspecified state, so the response length has to come from `g_bytes_get_size(bytes)` and not from `asset->body.size()`. I should check that nothing later in the handler reads `asset->body`. `content_type` and `content_security_policy` are still read, but they are not moved. An empty body should still work with a zero size, and the free function still runs. A test should confirm that the reported length matches the served body.